World code currently reaches its host services through a loose set of static hook functions, each bound one at a time. These services are the camera, sound, scripting, mission, graphic detail and spin. Rebinding them in tests and demos is piecemeal and fragile. World code should reach these services through one grouped environment with typed per-service accessors.

MagicDirt::SpawnPickupPuff needs the camera's front and up vectors to orient the puff. It gets them by calling WorldHooks::Camera().GetFrontAndUp, and it bails out when there is no particle manager or when that call fails. WorldHooks is a flat static facade. The other world files use it the same way for graphic detail, sound, scripts, mission and spin. That is why tests and demos have to bind each lambda on its own, as the demo site does with BindGraphicDetail and BindMousePosition.

The WorldHooks header is going away across the whole world layer. In this file I swap the include for world/base/WorldEnvironment.h and call WorldEnvironment::Get().Camera() instead. The early-return guard keeps the same shape: return if particles is null or GetFrontAndUp returns false. The rest of the function stays as it is. The edge case I care about is when no camera is set. This probably now means the environment's default camera is used, and GetFrontAndUp should return false there so no puff spawns. A test should pin that down, and should also check that a puff spawns once a camera is set.